The user info form and the User Info options page each read a picture off the event loop, and each carries its own copy of the same logic: a busy flag, a token for discarding late results, and the swap between placeholder text and pixmap. When one copy is fixed, the other does not get the fix. The goal is a single shared picture widget that both screens use, with no visible change in behaviour.

Right now UserInfoForm holds a plain QLabel for the picture, a `decoding` flag and a `pictureToken`. ShowInfo sets "Reading the picture...", starts a QThreadPool task that calls UserPicture::Decode, and posts the result back through qApp, guarded by a QPointer. OnPictureDecoded drops the result when the token is stale, and otherwise shows either the error text or the pixmap. ShowMessage increments the token so that a late decode is ignored. UserInfoOptionsPage has nearly the same code around ReadPicture. I want to move all of this into one PictureLabel widget. It will take a reader callable through ShowRead and a text through ShowText, and it will report IsReading.

The token logic then lives inside the label. ShowText has to invalidate a pending read, so ShowMessage calls ShowText with an empty string in place of the token bump. The label sets its own centre alignment, so both callers stop doing that. IsDecoding and the page's IsReading forward to the label, and Picture() and Preview() now return PictureLabel*, which means callers and tests that rely on those types need checking. The header includes PictureLabel.h in place of UserPicture.h. The .cpp still uses UserPicture::Decode, so it probably still gets UserPicture through PictureLabel.h, and that needs a check. Tests should cover three things: a stale read never overwrites a newer text or picture, IsReading clears once the result arrives, and a decode error shows as text.